Every emitted instruction asks for the code buffer's write position, often several times, through jumps, labels and the peephole rewrites. Today each query is an out-of-line call into the code buffer source file. The write position and state lookup should cost no more than a plain field read, with no change in behaviour.

At present code_buffer_state() and write_position() are defined out of line in the code buffer's source file. The state comes from platform::bound<CodeBufferState>() through a file-local state() helper. code_buffer_state() just forwards to state(), and write_position() reads state().write_position. Jumps, labels and the rewrites query the write position at nearly every instruction, so the calls themselves cost something on a hot path, and callers in other files can't inline them.

I'll move both into the header as inline functions. The header then includes platform/thread_binding.h, and the source file can drop that include. In the source file I'll have state() call the inline code_buffer_state() instead of doing its own lookup. That leaves one definition of the lookup, not two copies that could drift apart. code_capacity() and has_room() stay out of line, since they aren't queried per instruction. Because the header now pulls in thread_binding.h, every file that includes it picks that up too. I should probably check that nothing conflicts. The behaviour stays identical, so the existing emit, jump and label tests should pass unchanged. A small test could still confirm that write_position() and code_buffer_state().write_position agree after emitting bytes.